Tests that need an environment variable set for their duration use a helper that lives only in the platform test folder, and one site fixture restores the variable by hand. I want one shared environment guard in the common test support, used everywhere, so every test sets and restores variables the same way.

Today several tests include a separate ScopedEnv header from the platform test folder. SiteFixture does the same job inline: it reads the old value with getenv, calls setenv, keeps the old value in an optional member, and restores or unsets it in its destructor. That is the same logic written twice. I'll put a non-copyable ScopedEnv in the testsupport namespace next to ScopedCurrentDir. It saves any prior value in a std::optional, so "unset before" can be told apart from "set to empty", and on destruction it restores the value or calls unsetenv. Then I'll switch every user to testsupport::ScopedEnv and drop their includes of the old header. The old header probably goes away too, but I still need to check nothing else includes it.

In SiteFixture, member order matters. root_ has to be declared after system_, because it reads system_.path(), and before cwd_. That way the environment is set before WriteRegistry runs in the constructor body. It also means root_ is torn down only after the UI and the cwd guard are gone. The guard keeps the name pointer as given, so callers must pass string literals or strings that outlive it. The case to test is SystemConfig: an inner guard restores the prior value on exit, and an empty value is a real setting rather than removal.